The tests can already compute the reference Euler run and compare numbers, but they cannot check a table that the program saves to a file. A saved table has to match what the user typed: eight inputs that may use a comma as the decimal mark. It also has to match a style in which the field separator is either a comma or a semicolon, with the decimal mark following that style. I want tests to say, in one readable message, where a saved table departs from the reference run: its header, line ends, any row, or the row count.

The helper header now offers plainEuler, which produces the reference x and y for given constants, dt, step count and starting point, plus nearlyEqual for loose comparisons. Every test that drives the windows has to turn the typed texts into numbers by hand before calling plainEuler. Nothing checks a saved table line by line. I want two pieces. The first takes the eight texts as typed, space-separated in the order k1 k2 a1 a2 dt x0 y0 t. It reads each one with a comma treated as a point, and it builds the reference run from them. The step count comes from rounding t over dt with lround, and the optional struck step and factor go straight through to plainEuler. It keeps the texts, so the test can type them into the window, and dt, so the test can check the time column.

The second piece compares the saved bytes against that run. Its header must be step,t,x,y with the style's separator in place of the commas, and the text must contain no carriage return anywhere. For each step I split the line on the separator and expect four fields. The step field must equal the index. I read t, x and y back the way a spreadsheet would, turning a comma into a point, and compare them exactly: t against step times dt, x and y against the reference. Exactness here is deliberate, because the written numbers should round-trip, unlike the live computation where nearlyEqual covers grouping differences.

One edge case is the decimal mark. With a semicolon separator the decimal mark is a comma, so a point in any field is a mismatch. With a comma separator the split already removes every comma, so that check cannot fire. The row count has to be exact: one header line, one line per step, and a final empty piece from the trailing newline, so n + 2 pieces in all.

On failure the message names the step, the line as written, and the wanted x and y to 17 significant digits, so a rounding loss is visible. The header needs QStringList. The tests that save tables should use both pieces.